Several sources, including the completion circle's paint code, are not laid out the way the project's formatter would lay them out. Long calls, comments, switch cases and conditions are wrapped by hand in mixed styles. Bring the code in line with the formatter's output so that later diffs carry only real changes.

In CompletionCircle::paintEvent, when m_rowHovered is set, the checkmark is drawn with SymbolPainter::paint. The call is broken after the painter argument, and its QRectF is split across two lines. The formatter would instead break right after the opening parenthesis. Then the painter and the whole QRectF fit on one continuation line, with Symbol::checkmark, Kiv::moss() and SymbolWeight::medium on the next. Nothing about the geometry or the arguments changes, so the square stays centred on centre with side from SymbolPainter::size(8 * Kiv::scale()).

I could reflow only this call by hand, but it is better to run the formatter over every affected file in one pass. That also rewraps the ChoiceRow sizes, the InkStyle scroll-bar switch, the strokeWidth cases, and the others. This is purely whitespace. The check is that everything builds unchanged and that rendering tests, if any, still pass. No new behaviour needs a test.